The date-formatting code in common reaches up into startup's libUtilitiesVB just to get the "st/nd/rd/th" ending for the day in DateExpandedLT. That layering is backwards: common code should not depend on startup. The expanded date text should come out exactly as it does today.

DateExpandedLT builds text such as the weekday, the day with its ordinal ending, the month name and the year. It takes the ending from NumericEndingLUVB, which lives in the utilities module, so this common file includes a startup header. Elsewhere, the string-handling library also calls NumericVetLUVB and RandomRange32BitWordLUVB. The utilities module is moving to services, and it already depends on common. I want the real logic to sit in common/libStringHandling as ordinalSuffix and passesNumericTest, with the LUVB functions kept as thin wrappers around them. That way DateExpandedLT can call ordinalSuffix directly and include the string-handling header instead of the utilities one. I would rather do that than keep a common-to-services include that creates a cycle.

The ending has to stay the same. That means "th" whenever the last two digits are 11, 12 or 13. Otherwise the last digit gives "st", "nd", "rd" or "th". A test should cover days 1, 2, 3, 4, 11, 12, 13, 21, 22, 23 and 31 in the expanded date text. The exception handling already in DateExpandedLT stays as it is.